A whole-index rewrite is triggered as soon as the names added or removed since the last write reach a small share of the index, or a fixed count. A build or an unpacked archive that makes thousands of files therefore costs a full index write at every refresh. Changes should instead be kept beside the index, however many, until it is ten minutes old. Failure handling also needs fixing. When the index folder is a link, nothing may be written through it. The reason for a full-disk failure must survive once space is freed. A refresh that waits for a running one must still catch changes made meanwhile.

Today the refresh keeps the names added and removed beside the index only while they stay under a share and a fixed count, set by `kChangesShare` and `kChangesAlwaysKept`. Past either limit it writes the whole index anew. A build directory that gains a few thousand object files crosses both limits on every refresh, so each refresh pays for a full index. I am dropping both limits and keeping only the age rule in `kRewriteAfterNs`. Changes stay beside the index, however many there are, until it is ten minutes old, and the first refresh after that rewrites it with all of them folded in. I considered raising the thresholds instead, but any fixed size is crossed by a large enough build. Time is the thing that actually bounds how often the index gets rewritten.

The test for this needs the index's inode to stay put across several rounds, each adding far more names than the old limits allowed. I am using three rounds of 1500 files, each round in a new folder. After each round the changes file read back through `SearchIndexChanges::read` should list every file made so far, plus one folder per round. To get past the ten minutes without waiting, I am moving the index-ageing helper into the shared test header as `ageIndex`. It rewrites the build time in each file's header, which lies outside the checksum. After ageing by 601 seconds and one more file, the inode must change and the index must hold everything: the root, three folders, all the files, late.txt, plus a and one.txt. The changes beside it must then be empty. The tree-level test of files changed in place gets renamed to match the ten-minute rule, and its `setFilesRead` helper moves into the same header.

The failure path writes its note before checking anything about the folder. I want `fail` to return `notKept` straight away when `files_.folderStands()` says the folder is not a real folder, so nothing lands in whatever the link points to. The test symlinks the folder to a directory elsewhere and expects three things: `notKept`, an empty target, and `whyNotKept()` reporting "<folder> is not a folder". That message comes from the folder's own check, not from a note.

For the full disk, the spare note was tracked with a `spareWritten_` flag and a path built inside the refresh. I am moving that into `RefreshFailureNote(files_.spareNote()).moveTo(...)`, which runs when the real note cannot be written. The existing full-disk test should go one step further: after `disk.free()`, `whyNotKept()` must still say the disk is full, and the next refresh must still return `waiting`, as it does after any failure.

The waiting refresh is the subtle part. `kept` now touches the lock file's times, and `checkedSinceChanged` compares the index's change time against the lock's modification time. That lets a refresh learn that the index was checked after its last change. The danger is a waiter that sees the finished refresh's stamp and skips its own reading. A file made while the other refresh ran, possibly after it had already read that folder, would then be lost. The test holds the lock with `flock` and writes the file. It then starts a refresh in a thread and releases the lock only once the kernel lists a waiter for it, or once the thread has finished. The new file must end up either in the index or among the added names beside it.

Spotting the waiter means reading /proc/locks for a line with "->" that carries the lock's device and inode. The device is written as two-digit hex major and minor, and the inode in decimal with a trailing space, so inodes that merely share a prefix do not match. The `done` flag stops the loop from spinning forever if the refresh gives up instead of blocking.